The message boxes and the rest of the application use a font with a fixed pixel height. On denser screens the text stays small instead of scaling the way the system's message font does. The application font should follow screen density and still match the system's 12 pixels at 96 dots per inch.

Right now `TApplication::Initialize` builds a `QFont` from the "宋体" face and gives it a fixed pixel size of 12 through `setPixelSize`. It then makes that the application font. A pixel size ignores the screen's logical DPI, so on a high-density display the message text comes out physically smaller than the system message font it is meant to imitate. That font is defined as 9 points, which is 12 pixels only at 96 DPI.

I'll replace the pixel constant with a point constant of 9 and call `setPointSize` instead. Qt then converts points to pixels using the screen's DPI, so the font stays at 12 pixels at 96 DPI and grows on denser screens. I could scale the pixel count by hand from the screen DPI, but that duplicates what Qt already does. It also breaks when the window moves to another screen. The comment should give both figures so the mapping is clear. Other code may still assume 12-pixel text, for example in layout sizes, so I need to check that. A test should confirm that `QApplication::font().pointSize()` is 9 and that the pixel height scales with DPI.